The source files for the client CSV code, the binary record layout, the record struct and their tests are laid out by hand, and the layout is inconsistent. Some functions are squeezed onto one line, switch cases and `if`/`for` bodies share lines with their conditions, long calls run past the usual width, and trailing comments are aligned in different ways. I want every touched file to match the project's automatic formatter style, so later edits produce small, readable diffs and reviews are not cluttered with whitespace noise. Nothing about behaviour, the file format or the tests' expectations should change.

Right now the CSV code packs a lot onto single lines. The `Column` enum is two long rows. `TwoDigitTime`, `ClientCsvHeader` and `RejectedLinesFile` are one-line functions. Most cases in `ApplyCsvColumn` put their assignment and `break` next to the label. The line-break detection in `ParseClientCsv` chains `if`/`else if`/`else` with the statements on the same lines. The date and blood-type expressions in `FormatClientCsvLine` wrap at different points. This is readable, but it is not what the formatter produces, so any edit near these lines is likely to be reformatted by someone's editor and mixed into an unrelated change.

The cause is simply that this code was written before the formatter was applied consistently, or by hand against a looser style. I don't want to fix it selectively. The cleanest approach is to run the project's formatter configuration over the whole file and its neighbours and accept its output as it is, even where it makes things longer. An example is `ApplyCsvColumn`, where most cases grow to three lines. Hand-tweaking a few spots would leave the file still differing from formatter output, and the next run would churn it again. I also won't add per-region formatter-off markers. The `kLabels` table is a candidate for that, but the formatter aligns its columns by itself, which is good enough.

The point that needs care is that this must be whitespace-only. I check that no token moves across a boundary that matters. String literals containing the Chinese labels and the long test inputs are wrapped at the call, not split inside the literal. The `switch` keeps every case with its `break` or `return`. `ApplyBirthDate` is still returned directly for `Column::BirthDate`. The dangling-else-looking chain on `value == u"F"` / `u"M"` stays the same logic. The `kLabels` array still has 19 entries in the same order, matching the `Column` order that `ColumnOf` relies on. The formatter leaves or joins some short constructs on one line, such as the `if` inside the blood-type loop here and the surrogate check in `AssignTextUnits` elsewhere. I leave those as the formatter decides rather than forcing my own taste.

Other files go through the same pass together. These are the binary layout code with its `at` offset constants and small read/write helpers, the header that defines `FixedText` and `tagUserInfo` with its column of trailing comments, and the CSV tests. In the struct, the comment alignment changes per block, and the offsets in the `at` namespace are only rewrapped. Their values and the `static_assert` checks against them are untouched, so the record layout cannot drift. It's probably worth confirming that the formatter config file itself is committed and that CI or a pre-commit hook runs it. Otherwise this will drift again, and that still needs a look.

For edge cases, I mainly watch the source encoding. The files contain UTF-8 Chinese text in `u""` literals and comments. The formatter must keep them byte-for-byte, and its width measurement of those characters only affects alignment, not content.

As for tests, nothing new is needed, because behaviour is unchanged. The existing CSV tests cover splitting, header order, line-ending detection, rejected lines and automatic naming, and they should pass unchanged after the reformat. That, plus a clean compile with no new warnings, is what should pin this down. A formatter check in dry-run mode that reports no further changes would confirm the files are now stable under the style.